Messages that spell out a count glue a number to one fixed noun form. Polish needs different forms: "1 produkt", "3 produkty", "12 produktów". So texts like the batch print warning read wrongly for many counts. Every count in a message should take the grammatically correct Polish form.

Today the batch print question concatenates the number with "oddzielnych raportów". That is right for 5 and wrong for 1. Other count messages probably do the same and still need a look. I want one shared rule declared beside `dayName` and `roundQuantity`, not per-message fixes. It takes the count and three forms. The result is `one` only for exactly 1 or −1. It is `few` when the last digit is 2–4 and the last two digits are not 12–14. Everything else is `many`, including 0, 5–21, 101 and 1000. A negative count should follow its absolute value. A second helper prefixes the number and a space, since most callers want that whole phrase.

After a genitive the caller passes the genitive forms, and `few` and `many` coincide. That is how the question can say "1 oddzielnego raportu". Tests should pin down the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 102, 112, 1000, 1003 and −2. They should also check the genitive case, where only 1 differs. The print question then has to switch over to the new helper.